The range slider cannot be driven from the keyboard today. It shows no focus indication, and there is no way to move either handle or type a value without a mouse. Keyboard and assistive-technology users should be able to reach each handle, move it, edit its value, and see which handle is current.

Right now RangeSliderPrivate::eventFilter only watches q itself. It clears themeValid on DynamicPropertyChange and otherwise lets every event pass. paint draws the track and the two handles but never draws a focus frame. The keyboard logic will live in its own source file: key handling, Tab between the handles, moving a handle the way a drag would, and a pop-up for typing the value. This file needs two hooks into that code. The first is events from the keyboard-opened pop-up's spin box. The filter is already installed, so when watched is anything other than q, I send the event to keyboardPopupFilter and return its result. This avoids adding a second filter object.

The second hook is paintFocus, called after both handles are drawn so the frame sits on top of them. It must draw only while the slider has focus, and only around currentHandle. Tests should check three things. Escape in the keyboard pop-up cancels the edit. DynamicPropertyChange on q still invalidates the theme. Filtering a foreign object never swallows unrelated events.